Two screens each install their own keyboard hook in the kit's chain. Each also carries its own copy of the Enter-as-Tab code, and the I/O screen has its own loop that waits for Enter to be released after a menu choice. Keys should reach a screen only through the frame's hook, offered once, and the two behaviours should live in one shared place, so the screens stop drifting apart.

Today CViewIO and CViewOscillo each call KeyboardHookChain::instance().install in their constructors. So a key can be offered to a screen by its own hook, and probably by the frame's HandleHookKey route as well. Both screens then repeat the same steps: if the target qualifies, an Enter press sends a Tab press and a Tab release to the target, and the Enter press and release are both swallowed. CViewIO also polls GetAsyncKeyState(VK_RETURN) in 10 ms steps, up to 1000 steps, and then flushes pending key input. That keeps the Enter that chose a menu item from reaching the rows as a Tab.

I'm adding EnterAsTab and WaitUntilEnterReleased to the Qt keyboard hook header. I'm writing them as plain helpers, not as a hook base class, because each screen's test for "is this a value box" is different: a ControlSite ancestor in one screen, IsEnterToTabEdit on the numeric object name in the other. EnterAsTab returns false for any key that isn't Enter. For Enter it returns true on both press and release but sends Tabs only on the press. WaitUntilEnterReleased takes its limit in milliseconds (10000 here), not in steps, and it always flushes, even when the limit runs out. The screens drop their m_keyHook members and override HandleHookKey instead. A test should check that Enter in a value box gives exactly one Tab press/release pair. It should also check that non-Enter keys pass through, and that a held Enter is flushed after the wait.